Every fuzz target that writes ledger books repeats the same four lines: split the input into a ledger bundle, then write the account list, carry-forwards and slips one by one. This duplication is error-prone. Each target should write all three books from the raw fuzz input in one step, with identical behaviour.

Right now each fuzzer entry point includes ledger_bundle.h, calls SplitLedgerBundle on InputBytes(data, size), and then passes bundle.accountList, bundle.carryForwards and bundle.slips to the matching FuzzBooks setters. The order and the pairing of fields to setters are repeated in at least three targets. If a fourth file is ever added to the bundle, or one target wires a field to the wrong setter, the targets drift apart without any sign. The splitting belongs with the code that knows where the files go, so I'm giving FuzzBooks a const write(std::string_view) that splits the input and calls the three existing setters in the same order.

I'm keeping the individual setters public, since some target might still want to write a single file. Each target then shrinks to one call and drops its ledger_bundle.h include. The fuzz support source picks up that include instead. Nothing about what gets written changes, so the existing corpora should behave the same. A quick check is that replaying a corpus through the changed targets gives the same coverage.